The fixed-point Currency arithmetic (plus, times and Int) and the velocity rounding that uses it detect overflow with GCC/Clang-only tools: the overflow builtins and 128-bit integers. The code therefore does not build on a compiler without those extensions. I want the same behaviour in plain standard C++. An overflowing sum or product should still give no result, Int should still stop at the lowest whole unit, and rounding should still hold for any tick count. No edge value should ever overflow along the way.

Today Currency::plus and Currency::times hand the work to __builtin_add_overflow and __builtin_mul_overflow. They return nullopt when those report overflow, and otherwise wrap the result with fromTicks. Currency::Int floors ticks_ to whole units. It then multiplies back with __builtin_mul_overflow, and on overflow falls back to (units + 1) * kUnit. The velocity rounding in the other file computes floor((ticks + 500) / 1000) in __int128 so the + 500 cannot overflow. All of these are compiler extensions. I will replace them with checks made before the operation, so that no signed overflow ever happens.

For plus, when b > 0 the sum overflows exactly when ticks_ > max − b. Otherwise it overflows when ticks_ < min − b, and that subtraction is itself safe because b ≤ 0. For times, a zero on either side always fits. For other values, I divide the bound the product heads toward by one factor, rounding toward zero, and compare the other factor against it. The sign pair picks both the bound and the direction of the comparison. The cases to check by hand are min × −1, −1 × min, and negative × negative. With truncating division these come out right, for example max / min is 0, so −1 ≥ 0 fails. For Int, overflow happens only when floor lands one unit below min / kUnit. Clamping units to that value with std::max gives the same result as the old fallback. For the rounding, I split ticks into 1000·q + r with 0 ≤ r < 1000 and add one when r ≥ 500. That means nothing is ever added to the ticks. The file probably needs <limits> and <algorithm> included, which I still need to check.

Tests should cover max + 1, min + (−1), max + 0, exact products at both bounds, products one step beyond them, and min × −1 in both orders. They should also cover Int at the lowest tick values and the rounding near both int64 extremes and at remainders 499 and 500, for both signs.